When an RTF or Word original is shown as styled text in the left-hand pane, its pictures are dropped without a trace. This happens even though the engine's importers keep the image data. Readers comparing a document against its original can't see figures, logos or screenshots. The pane should show embedded PNG and JPEG pictures in place, sized sensibly.

Right now `rtfSpans` skips any span that carries an attachment, and `blockHtml` returns nothing for a `Block::Image`. The header comment even says pictures are left out. The importers already hand over the raw bytes plus width and height, and for Word pictures an alt string too. So the data is there and only the HTML generation discards it. I'll write one helper that both paths share. It sniffs PNG or JPEG from the leading bytes and emits an `<img>` with a base64 data URI, HTML-escaped alt text, and a width and height scaled down so nothing is wider than the pane is likely to be. Anything that isn't PNG or JPEG yields an empty string instead of a broken image. When the size is zero or missing, the attributes are left off. Inlining a data URI keeps the HTML self-contained for `QTextDocument`, so I don't need a resource registry. The header comment also has to say that pictures are now included.

The test should build a real PNG with `QImage`. It then wraps the hex of that PNG in a `\pict\pngblip` group with goal sizes and runs it through `rtfOriginal`. It should check that the content holds the data URI carrying the PNG's base64. It should also check that the text before the picture still comes first once the HTML is rendered, so the picture doesn't swallow the surrounding text.